The grid editor's connect tool and module drag keep their whole state as loose public fields on the editor: VerbStatus, the source and target coordinates, the rubber-band line, and the module drag's column, row, height and cell buffer. They are driven through free functions that take the editor. Any code can set or misread any of these fields, and nothing ties them to the state machine that gives them meaning. The connect tool and drag should become one self-contained piece that owns its state, with clear entry points. The module-drag tests should keep checking the same behaviour through that interface.

Today the editor struct carries VerbStatus, QuellX/QuellY, QuellPixelX/Y, ZielX/Y, VerbNetz, VerbAnalog, the Band coordinates with BandSichtbar, and the Zug fields as plain public members. The connect tool is driven through VerbindungSchritt(ed, X, Y, links), VerbindungKlick(ed) and BrichVerbindungAb(ed). The area tool's Bereich fields sit beside them in the same way. These fields only make sense as one state machine, yet every caller can write them in any order. The module-drag tests in this file lean on that freedom: they read ed.VerbStatus, ed.ZugSpalte, ed.ZugZeile, ed.ZugHoehe and ed.ZugPuffer directly, and the fixture sets ed.VerbStatus = verb::Leerlauf by hand.

I am moving all of that into an automaton object that the editor holds as ed.Verbindung. The object has Klick, Schritt, BrichAb and WerkzeugGewaehlt. Its status is readable through VerbStatus(), the connection data through Daten(), and the drag through Zug(). The Ziehen case in Schritt hands off to the drag object, which takes the editor as a parameter. It drops back to Leerlauf when the button is released and still lets the module move that one last time. Once the state is private, a test can no longer just assign a status. I considered giving the automaton a public setter, but that reopens exactly the hole I am trying to close. The better answer is a test-only access helper, test::TZugriff::Verbindung(ed), kept in a header that only the tests include. The fixture's reset goes through that helper. Every other assertion uses the read-only accessors, so production code gets no way to poke at the status.

For this file the work is mechanical, but it needs care. Maus now calls ed.Verbindung.Schritt, and Ziehe compares ed.Verbindung.VerbStatus() against verb::Ziehen. The status checks in the drag-start, not-a-whole-module, placement-rule and release tests switch to the accessor. The memcmp of the drag buffer against the module's cells reads Zug().ZugPuffer. The out-of-grid move at 600,40 goes through Schritt directly. The Esc test now expects BrichAb to return an empty optional, because a drag leaves no rubber band to erase.

The connection test file needs the same treatment, with Daten() for the source and target fields and ed.Verbindung.Klick() for clicks. The editor header loses the loose fields and includes the headers for the automaton and the area selection. The source that used Modulzug.h directly no longer includes it there. Any UI code that read VerbStatus or called the old free functions still needs a look. Tool switches should go through WerkzeugGewaehlt, which moves a visible band to Abbruch so that the next move erases it.

There are edge cases I want to keep. BrichAb from Leerlauf returns nothing and changes nothing. Releasing the button over a place where the module does not fit still ends the drag and leaves the module where it was. A refused place during a drag keeps the status at Ziehen. A right-button press or the wrong tool leaves the automaton idle. So does a press on an empty cell or on a cell that is not a whole module.

The tests should pin down the same behaviour as before, now through the public surface. That covers the status after each step, the drag's head cell and height, a byte-exact buffer copy, Modified staying false until the module actually moves, and the NeuZeichnen results. If they all still pass unchanged in meaning, the encapsulation has not altered how the tool behaves.